Some gauge readouts get a value that the field cannot show, and the caller knows this before any formatting happens. Today the only way to get the overflow mark into a field is to format some text and let it turn out too long. Callers need a direct way to fill a field with the overflow mark, matching what a too-long text produces.

Right now `store` is the only place the overflow mark is written. When `length` exceeds `chars`, it fills `chars` bytes with `OVERFLOW_MARK` and puts a terminator at `buffer[chars]`. Otherwise it copies the text and terminates it. A caller that already knows the value won't fit would have to build a dummy text longer than the field just to reach that branch, which is clumsy. I'll pull the fill into its own `mark` helper in the anonymous namespace, keep its null-buffer check, and have `store` return early through it. Then I'll expose `write_overflow_mark` in the header next to `write_text` and `write_int_text`, so both paths produce identical output.

`mark` writes `buffer[chars]`, so it assumes the same `chars + 1` capacity that `store` already relies on. A `chars` of 0 just writes a lone terminator. The callers that should use the new function still need to be found and switched over. A test should check that a too-long text and a direct mark fill the buffer byte for byte the same, that a null buffer is ignored, and that text of exactly `chars` length is still copied rather than marked.